The CLI entry point does not supply a vault-crypto backend. The command layer now needs one passed in alongside the random source and clock, so that vault encryption can be injected rather than built deep inside. The real program has to supply the libgcrypt-backed implementation so the CLI keeps building and running.

Today main constructs a SystemRandomSource and a SystemClock and hands both to SitepassCli::run, together with the standard in, out and err streams. The run signature is gaining a crypto parameter, placed between the clock and the input stream, so this call no longer matches. The dependency follows the same pattern as the random source and clock: main owns a concrete object on the stack and passes a reference. I'll create a GcryptVaultCrypto next to the others and include its header. I keep it stack-local, like random and clock, so it outlives the run call. I avoid a global or a default argument so the tests choose explicitly.

The CLI test fixture also has to change. It holds a GcryptVaultCrypto member and passes it into every SitepassCli::run call, including the direct calls in the output-failure and closed-stdout cases. Existing CLI behaviour should stay the same. Tests should confirm that exit statuses and messages are unchanged with the real backend supplied.